Choosing "uninstall" in Kalendarz & Notulnik when the program was not installed from a package shows the user nothing. The uninstaller starts, explains on its output that there is no package to remove, and that text is lost. The user should see the uninstaller's words in a message box. When there is no uninstaller next to the program, uninstall should stay silent as it does today. A test should cover this using the real uninstaller from the build.

Right now `PoleceniaProgramu::odinstaluj` hands the `unins000` file to the desktop launcher. The test therefore checks only that `pulpit.procesy` records one entry pointing at that path and that no message is shown, and it writes a dummy `#!/bin/sh` script for the purpose. A detached launch like that throws away whatever the uninstaller prints. Outside a package, printing is the only thing it does, so the user clicks "uninstall" and nothing visible happens. Going through the desktop launcher cannot fix this, because it never gives the output back. I plan to run the uninstaller as a child process I control, collect what it prints, and pass it to `wiadomosci` as an `OK` message. Nothing should go through `pulpit` anymore.

The flow becomes asynchronous, so the test has to wait for results. In the case with no uninstaller, it waits briefly (`qWait(100)`) and then checks that no message appeared. In the case with an uninstaller, it copies the real built `unins000` from `FolderTestowy::folderProgramuZBudowy()`, which probably means the test build has to make sure that binary exists. It then polls for exactly one message, allowing up to 10000 ms. The test should pin down the message kind (`Rodzaj::OK`) and the start of the text, "Program Kalendarz & Notulnik nie jest zainstalowany z pakietu". It should also confirm that `pulpit.procesy` stays empty, so the old detached path cannot quietly return.